Evaluating policies that call helper functions inside loops or comprehensions is much slower than it should be. Each call re-runs the function body, even when it is called again and again with the same arguments in the same evaluation. The interpreter also pays allocation and continuation costs on every rule and function frame. I want these evaluations to be substantially faster while producing exactly the same results. That includes results under `with` overrides of data and input, under mocked functions, and when a mock calls through to the real function it replaces.

Right now `CallFunction` walks the function's rules on every call, so a helper invoked from inside a loop with the same arguments is recomputed each time. Document nodes are already memoized through the per-evaluation `std::vector<CacheEntry>`, and a `with` scope swaps in a fresh vector so that overridden data never sees stale values. Functions get none of that. On top of this, every `FrameGuard` constructs a `std::vector<Slot>`, which is a heap allocation per frame. `EvalArgs` also routes every argument through `EvalTerm` with a continuation, even when the argument is a constant, a bound variable or the input.

For function results I want to reuse the existing cache lifetime rather than invent a new one. I'll wrap the node vector in a `Cache` that also holds a map from function pointer plus argument values to the optional result. That way the root evaluation and each `with` scope automatically get their own function cache, and overrides invalidate it for free. I'm storing `std::optional<Value>` so that an undefined result is remembered too. The key compares arguments with `lexicographical_compare`, which probably relies on `Value`'s existing ordering; that needs a check. A global memo on the evaluator would be simpler, but it would leak results across `with` boundaries.

Mocks are the tricky case. While `st_.mocks` is set, a call may be redirected, so I skip memoization entirely. When a mock's replacement runs, the mocks are cleared so the replaced function reaches the real one. The state inside that call differs from the surrounding scope's, so I track an `in_mock_` flag and don't cache anything computed there either. That is conservative, but it keeps the cache free of entries from that mocks-cleared state. The cache lookup sits in front of a renamed `CallFunctionUncached`, so the rule-walking code stays as it is.

For frames, I'll keep a list of slot chunks on the evaluator and bump-allocate within them. Frames are released in strict nesting order, and bindings are undone on the way back, so a released region's slots are unbound again and need no clearing. If a frame doesn't fit in the current chunk, I advance to the next one. If there is no next chunk or it is too small, I insert a new chunk of at least `kChunk` (1024) slots, or the frame's size if that is larger. Each chunk is a separately owned array, so growing or inserting into `chunks_` never moves slot memory, and the saved `slots_` pointers stay valid. The guard restores the chunk index and used count along with the slot pointer.

The `EvalArgs` change is small. A new `Direct` helper returns the value of a ground term, a bound variable, or the input when present. Leading arguments of those kinds are copied straight into `out` before falling back to `EvalTerm` for the first argument that needs enumeration. The constructor has to resize `root_cache_.nodes` now, and `DataNodeValue` and the `with` path switch to the new `Cache` type.

Tests should pin down several things. A function reading `data` must give different results inside and outside a `with` that overrides that data. A mocked function called repeatedly in a loop must use the mock every time. A mock that calls the real function must still reach it. Undefined function results must stay undefined on repeated calls. Deep recursion and frames larger than one chunk must evaluate correctly, including re-entering frames after earlier ones are released.